The 22 positional parameters (bounds, the four juliaC components, wSlice, the three view angles, then the integers) are described separately in several places: argument parsing, the defaults, and the limit checks each keep their own ordered list. If one list changes, the others can silently drift. The parameters should be described once, with limit checks, parsing and defaults all following that one description, and limit messages and check order unchanged.

Right now firstViolatedLimit builds a local array of 14 name/value pairs. It runs from xMin through zMax, then "juliaC component 1" to "4", then wSlice, then "angle A", "angle B" and "angle C", and passes each pair to checkReal. After that it runs a second loop that calls checkAngle on the three angles. Parsing has a different list of pointers in the same order, and storeDefaults writes the values by hand. I'm moving all three onto the shared kPositionalValues table. Here I loop over its first kRealParameters entries and pass each entry's limitName and its real(values, turns) to checkReal. The accessor is probably shaped to be assigned through, since parsing and storeDefaults use it that way. So I take copies of *s and *angles rather than casting away const on the caller's structs.

The order and the exact names must match the old array. The first refusal reported, and its text, depend on both. The checkAngle loop keeps its own short list, because it is a different check. A test should feed values that break several limits at once and confirm that the first refusal named is the same as before. It should also confirm that each limitName matches the old strings.